The from-file test that checks the reply is read only up to the first zero byte builds its reply with a hand-typed byte count that does not match the text. The file it writes is therefore not the intended reply: the kept player line, then one zero byte, then the dropped line. Fix the test so it writes exactly that and reliably checks the behaviour it names.

Today the first part of the reply comes from a string built with a counted length of 46. The two adjacent literals come to 15 plus 23 bytes, so 38. Asking for 46 reads past the end of the literal into whatever follows it in memory. So the bytes before the zero are not what the test describes. The result may happen to parse, but that is luck. Correcting the number to 38 would work, but it stays fragile: the next edit to the player line breaks it again, and a counted length in a nearby request case has to be kept right the same way.

I would rather let the literal decide its own length, since it holds no embedded zero of its own. Then I append the zero as a single character. That puts a real zero byte into the std::string, whereas a "\0" inside a literal passed as const char* would be cut off. Then comes the dropped line. The test should still pin down that the player "kept" appears in the JSON and "dropped" does not. The existing assertions further down probably already do that and need only a check.